Phone pictures saved as HEIC often keep the pixels as the sensor captured them and record how to show them in the HEIC container's own rotation and mirror boxes, not in an EXIF tag. We already bring JPEG-style EXIF orientation to an upright page for all eight values. We need the same guarantee for HEIC: whichever turn or mirror the file declares, the decoded picture should come out upright with the right width and height. A sideways or mirrored scan otherwise reaches the user wrong. A test should lock this in for every orientation.

The test file already checks EXIF Orientation. For each entry in StoredWays it stores the upright sheet as the sensor would have, tags it with the matching value and checks that Decoded gives back an 80 by 100 picture matching the expected pixels. HEIC has nothing like this. A HEIC does not need EXIF to say how it should be shown, because its item properties carry a rotation and a mirror. So an iPhone picture can arrive in a form the EXIF tests never cover. I want the HEIC path to give the same upright result.

How the HEIC decoder treats those boxes today still needs a look. libheif can apply the transforms while decoding or leave them out, depending on the decoding options, so our call may be ignoring them. There is also a chance of turning twice, once from the boxes and again from an EXIF Orientation the loader also honours. Whatever the cause turns out to be, the contract is the eight meanings the EXIF values already carry, and the test can pin that down without guessing at the inside of the decoder.

Building the test files is the awkward part. There is no HEIC fixture for each orientation, and a lossy HEVC encode does not reproduce pixels exactly. So I write the files in the test with libheif's own encoder: an RGB interleaved image filled from the stored QImage, copied row by row using the plane stride, at lossy quality 95. I set heif_encoding_options' image_orientation to the EXIF-style value, cast to heif_orientation, which makes libheif write the rotation and mirror boxes. The bytes are collected through a heif_writer callback into a vector. Every libheif object is released through a single cleanup lambda. If no HEVC encoder is available I report ADD_FAILURE rather than skipping quietly, because a build with no encoder should show up.

Comparing against the original PNG would fail on compression noise. Instead I encode the same stored picture with orientation 1, decode it, and undo the storage with the existing way.undo through Qt. Then I decode the tagged HEIC and require it to equal that reference exactly. In principle the two encodes differ only in the orientation box, so the coded pixels should be the same. Any difference would then come from how the turn is applied. I am relying on the encoder being deterministic for identical input. That seems reasonable, but it is an assumption.

For edge cases, the transposing values 5 to 8 swap width and height. I assert 80 by 100 both on the reference and on the turned Picture before comparing pixels, so that a dimension mistake gives a clear failure. Value 1 gives a trivial round trip, which is still worth keeping. Mirror-only values check that the mirror box is read, not just the rotation. The file's header comment should say that HEIC boxes are honoured the same way, and the test needs libheif's header. The test target will probably need to link libheif directly, and that build configuration needs a look.

The test should establish three things for every orientation in StoredWays. The picture decoded from the boxes is upright. It is exactly 80 by 100. Its pixels equal the reference, which was decoded as stored and turned back by Qt. If the decoder ignores the boxes, or applies a turn twice, this should show it.